Loading an analysis's critical statistics tables is handled in the analysis-start code. It calls each loader with the program's table store and source, and then reports failures itself. Table loaders should get the whole program and handle their own error reporting. That lets each loader decide what it needs and what it tells the user.

Right now LoadCriticalTables walks analysis.Tables. It calls each TableLoader with program.StatTables and program.StatTableSource() and inspects the returned stats::TableStatus. On failure it shows loaded.Message as an error through program.Message and returns false. That ties every loader to one signature and one way of reporting errors. A loader that needs other program state, or wants to word its own message, cannot do so.

I am changing TableLoader so it takes the Program and returns a bool. Error reporting moves into each loader. The function then shrinks to std::all_of over the tables. all_of short-circuits, so it still stops at the first failure, and an empty table list still yields true. Because the signature changes, every loader registered in analysis declarations probably has to be updated, and each one now has to raise its own error message. Tests should pin down that loading stops after the first failing table, that an empty list succeeds, and that a failing loader still shows its error.